The data view's CSV/XML export asks for its target file with dialog code of its own. The auction window is gaining folder exports too. Both should ask for the file the same way: the same filters, and a missing extension filled in the same way.

Today frmDataView::onExport builds its own save dialog. It picks an XML or CSV filter, calls lw::Prompter::instance().saveFile with a title, and returns on cancel or an empty name. If the chosen name has no suffix, it appends ".XML" or ".CSV". The auction window is getting its own export command (exportFolder), and copying that block there would let the two drift apart. The view-manager procedures already hold the shared export code (CsvValue, SaveRecordsetCSV, the XML save), so the dialog belongs there as AskExportFile(xml, title). It returns std::nullopt on cancel or an empty name. The caller passes the title, because the wording differs per window.

onExport then only checks for nullopt. Both cancel paths have to keep working: nullopt and an empty string must both mean "do nothing". The header needs <optional>, and this file needs the Prompter include. A test should pin down four things. A name without an extension gets the uppercase extension. A name that already has one is left alone. Cancel and an empty name both give none. The filter matches the kind.